When uninstalling one of two Tethra editions that share an install prefix, the uninstaller's output does not clearly say which edition it is removing. It should name the edition by its human title, for example "Removing the serial (RS232) edition of Tethra". This should hold both when run from the edition's own setup and when install.sh is run with only an edition keyword and no installation medium present.

Today the two-edition test only checks exit codes and files on disk. The serial edition is removed through inst.Setup("Rep232", {"--uninstall"}). The USB edition is removed by running scripts/install.sh with "--uninstall usb --prefix prefix" as the install user. Neither run's output is checked. Since both editions live under one prefix, a user needs the message to say which one is going away. The uninstall path probably prints a generic line or a bare keyword, and probably has to map the edition to its display title itself. I'll give the script that mapping, so the title still shows when install.sh runs from the scripts directory with no medium to read metadata from. That is the awkward case, because any title stored alongside the payload is missing there.

The test should pin the exact phrases "Removing the serial (RS232) edition of Tethra" and "Removing the USB edition of Tethra". It should check the serial run, and the USB run made through the keyword with no medium, and include a comment explaining that second case. The existing file and empty-prefix assertions stay as they are. The edition-to-title mapping in the scripts still needs to be written or checked.